When a creature is enlarged or reduced, every crafted item it wears or carries moves one size step. Today only the size number changes. A weapon keeps the damage dice of its old size, so an enlarged creature's sword hits no harder than before. The wanted outcome is that weapons also take the dice of their new size. There is also no way to put this file's saved-allegiance words back to their start-up values for a new game or between tests. That reset is needed as well.

Right now ResizeCarriedItems is a template that takes a size-stepping lambda. For each equipment code and for the ammunition code, it checks the code against the range 1 up to kCraftedRows. It then rewrites CraftedWeapons[code].size, clamped to 7 going up and to 1 going down. Nothing else on the record changes, so the damage dice stay tied to the old size. That mismatch is the bug. Duplicating dice-table logic here would be wrong, because the weapon-size rules belong with the weapons.

I'll have the weapon-size module do one full step on a crafted row: size plus dice. EnlargeWeaponSize and ReduceWeaponSize each take a row index. ResizeCarriedItems then takes a plain function pointer and passes the code through as the row. It no longer touches size itself. I'll also swap the hand-written range check for IsCraftedCode, which the armour-class code already uses. I still need to confirm that IsCraftedCode treats code 0 and codes at or beyond kCraftedRows exactly as the old check did, so that empty slots and base items stay out. The clamps at 7 and 1 now have to live in those step functions, and the header comment should say that weapons take their new size's dice.

Separately, SavedAllegiance has no reset. I'll add ResetCreatureFormsState, which uses the shared ResetWords helper in the same way the item tables get their own reset. A new game or a test can then clear it.

Tests should check three things. An enlarged creature's weapon ends up with the next size's dice. Sizes still stop at 7 and at 1. Empty slots and non-crafted codes are left untouched. The reset should return SavedAllegiance to zeros.